While a script runs, every object it creates stays connected for events until the script ends. Setting its variable to something else neither releases the object nor stops its events. And when several objects raise events, the output does not say which one raised each event. An object the script has let go should stop raising events and be freed. Each event line should name the variable of the object that raised it whenever more than one is connected.

Today Connect advises a sink on the object's default source interface and keeps a Connection holding the identity, connection point, sink and cookie. Nothing undoes this before ReleaseAll. Because the connection holds references to the object, it keeps the object alive after the script drops its last variable, and that object keeps printing events. Connect also records nothing about which variable holds the object. I will pass the variable name into Connect and store it in the Connection. I will move the teardown into a Disconnect helper that ReleaseAll also uses; it detaches the sink and unadvises while ignoring the result. After each statement in Run, DisconnectUnheld checks every live connection. It first looks at the variable the connection is named after, comparing IUnknown identities. If that variable no longer holds the object, it searches the other variables, so an object copied to a second variable keeps its connection. The event line can probably then use the holding variable's name.

Disconnect must not erase the vector entry, because sinks and queued arrivals refer to connections by index. Instead it resets the slot to an empty Connection, and a null pPoint marks it as gone. Tests should cover several cases: a released object stops reporting events and is freed; a reassigned variable disconnects the old object; a copy keeps events flowing; two objects each get their own variable name on their event lines.